The text shape tests have more separate cases than they need. The flip and fit-to-Info checks sit in their own test, which builds another owner and another drawing surface only to mirror a box and size it to a short string. The word-wrap test already sets up both. I want the flip and fit checks folded into the word-wrap test so that one owner and one surface serve both. Every check must keep its meaning. This matches how the other shape test files are being tightened, and it keeps the suite smaller without losing coverage.

Right now the text tests include two independent cases. WordWrapBreaksBetweenCharacters builds a FakeOwner and a default Surface, lays out wrapped text and checks the ink box. FlipsKeepTheCornerOrderAndTheBoxFitsTheInfo builds its own FakeOwner and, later, a Surface(300, 200). It then checks three things. FlipHoriz and FlipVert leave the corner order of a 10,20 to 110,70 box unchanged, leave the angle at 0 and set IsFlipHorz. A box turned by 0.5 or −0.5 folds to 2π − 0.5 and 0.5 after a horizontal flip. reCaclpoints at zoom 3 sizes the box from point 0 to the Info text's width and height at zoom 1, and CenterPoint matches ComputeCenterPoint(4).

Nothing is broken. The need is consolidation. The second test repeats setup the first already has, and the same folding is happening across the polygon, geometry and rectangle tests. I plan to append the flip and fit checks to the end of the word-wrap test and rename it WordWrapBreaksBetweenCharactersFlipsKeepTheCornersAndTheBoxFitsTheInfo, so the name still says what it covers. I prefer this over a shared fixture class. A fixture would add a new abstraction for two cases, and appending is how the neighbouring files are being merged.

The merged block has to avoid clashing with names already in scope. The word-wrap part already has a `t`, so the flipped text becomes `f`. `turned` stays as it is. The sizing call reuses `surface.Canvas()` instead of a fresh 300×200 surface. Measuring with GetTextWidthHeight should not depend on the surface's size or on what has already been drawn on it, because it measures the string against the font. Both the expectation and reCaclpoints go through that same canvas, so they stay consistent either way. The default surface is probably at least 200 pixels square, since the word-wrap part reads InkBox over 0..200.

The edge case I worry about is shared owner state. The flip checks used to run on a fresh owner. Now they run after the word-wrap checks, and MakeText and the corner expectations assume the zoom the owner starts with. I need to confirm that the word-wrap part does not leave owner.zoom or other owner settings changed. If it does, the exact point comparisons after FlipHoriz could drift. Setting owner.zoom = 3 now happens on the shared owner, but only at the very end, after every use of `t`, so the earlier assertions are untouched. The word-wrap text `t` stays registered with the same owner, and I should check that this does not affect `f` or `turned`.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit: polygon area joins the click-closing test, dragging and group-frame checks join the geometry tests, and a few redundant assertions go. Those are separate edits, and this file's production code is not involved.

The merged test must still pin down everything the old one did. That means exact corner arrays after both flips, Angle() exactly 0 and IsFlipHorz true after the first flip, and the folded angles within 1e-5. The sized box must keep point 0 at 10,20 and extend by the zoom-1 text size even at zoom 3, with the centre recomputed. If all of that passes unchanged in the merged case, the consolidation has lost no coverage.